The source formatting is inconsistent. Some lines run past the project's column limit, and elsewhere expressions are wrapped even though they would fit on one line. I want the whole tree formatted to one style, with no change in behaviour, so that future changes show only real edits.

In this file, CoreClock returns the steady clock's milliseconds truncated through std::uint32_t to int, all in one return statement. CoreProfileFolder is a one-line function. Both lines run over the column limit. The neighbouring CoreSharedFolder line is slightly shorter and probably still fits, so I leave it alone. Other files show the opposite drift too: wraps that are no longer needed, and a constructor's member initializers squeezed onto one line.

I am letting the formatter decide every break rather than hand-wrapping only the worst lines. Hand-wrapping would drift again, and wraps that are no longer needed should rejoin as well. The edits must stay purely whitespace. In particular, the uint32_t cast in CoreClock and the ternary fallback to an empty string keep their exact meaning. No test needs to change beyond whitespace. The existing tests should pass unchanged, and a formatter check on the tree is probably what keeps this from recurring.